Enumerating children with a very long name pattern, or matching any pattern against a very long node name, crashes the process by running out of stack. Oversized patterns should be rejected and logged like other malformed patterns, and oversized names should match no pattern, not crash.

Right now compilePath splits the path on '/' and builds a std::regex for each part with no size check. matchesWhole then calls std::regex_match on the name inside a try block. std::regex compiles and matches by recursion, using frames per character. So a part or a name tens of kilobytes long overflows the stack. That is a crash, not an exception, so the try block cannot catch it. The only fix is to refuse the input before the regex engine sees it.

I'll add one limit, kLongestPatternText at 1024, and apply it in both places. If any head is longer, compilePath returns false. This probably takes the same logging path as a malformed pattern, so it should print "invalid name pattern"; I need to check that. If the name is longer, matchesWhole returns false. The long child stays reachable through getChildByName by exact name. The test should cover a huge bare pattern, a huge part after "//" and after "x/", and ".*" and "x+" skipping the huge child while still finding "x".